While an operator types a contact into the entry fields, a Tab or Space keystroke can move the keyboard focus onto one of the command buttons: Clear, Dup, List, Edit or Delete. After that, the next Space or Enter can press that button by accident. Focus should stay on the entry fields during keyboard entry, and the buttons should still work when clicked with the mouse.

In createControls, the push buttons cmdClear, cmdDup, cmdList, cmdEdit and cmdDelete are created with Qt's default focus policy, so they sit in the tab chain. An operator moving through fields with Tab or Space can end up focused on a button. A Space or Enter there then clears the form, lists, edits or deletes instead of continuing the contact. I want the buttons to take focus only from a mouse click. I set Qt::ClickFocus on all five in a single loop right after they are created. That is simpler than reordering the tab chain or filtering keys on each button, and it keeps click behaviour and tooltips as they are.

I still need to check whether other buttons built elsewhere in this function deserve the same treatment. I also need to confirm that whatever moves focus on Space or field completion picks the next field rather than just the next widget. A test should type a full exchange ending in Enter and check that focus returns to txtCall. It should also check that clicking cmdClear still works mid-entry.